A bench session can't be recorded faithfully today. The panel only knows a per-frame tick ratio, not the frames-per-second and ticks-per-second the loop runs at. A recorder needs both to write the pace. When the panel is driven outside the loop, such as when it is started over, the loop keeps stale key and picture state.

Right now FrameLoop::run_frame divides ticks_per_second by frames_per_second itself and hands the panel only the ratio through set_tick_rate. After that the panel can't report its pace to anyone watching it, like a recorder following pace changes. I'm having the loop pass both rates to GaugePanel::set_pace instead. That way the panel keeps them and works out ticks_per_frame_ itself, guarding frames_per_second of zero by using a rate of zero. The other option was keeping the division in the loop and adding a second setter, but that splits one fact across two calls. Any other callers of set_tick_rate still need a look.

The loop also needs a way to resync when the panel ran without it, for example after start_over or a scenario driving frames. panel_ran_elsewhere takes keys_seen_ from the current key_events size, so events already there aren't treated as new. It also drops picture_, so the loop doesn't reuse a stale one. A test should check that after start_over the tick advances by ticks_per_second over frames_per_second, and that earlier key events are not replayed.